UI tests that reach an alert or confirmation dialog cannot press one of its buttons by name through the test driver. Test authors want to dismiss or confirm the frontmost modal by its button title in a single call. They also want stale modals cleared between tests so that one test's dialogs cannot leak into the next.

The test Driver already offers taps, typing, IME composition through the responder, and pressReturn. It has nothing aimed at modals, so a test has to dig out a dialog's button by hand. I'll add chooseButton(title). It asks ModalView::visibleModals() for the open modals and returns false if there are none. Otherwise it takes back() as the topmost modal, looks up buttonWithTitle(title), and returns false if no button matches. If one does, it hands the button to the existing tap. Reusing tap means the press goes through the same path and settling as any other tap, with no separate way of pressing. Targeting only the last modal keeps a same-titled button on a modal underneath from being picked.

Because visible modals are tracked globally, Application::reset() must also call ModalView::reset(), next to Keyboard::reset(), so nothing leaks between tests. Tests should check three things: false when no modal is open, false for an unknown title, and that with two stacked modals only the top one's button fires.